A long chain of binary operations, such as a + a + a with many thousands of terms, should compile on a thread with a small stack. Today such a chain is treated as a tree as tall as its length. The parser rejects it as too deep, and the passes recurse once per operator. Chains of any length should parse, emit and be released without running out of stack. The bytes emitted on a small thread should match those emitted on the main thread.

At present a left-associative chain is folded into nested binary nodes. Its summary height equals the number of terms, so "x" followed by 200000 copies of " + x" fails the depth check. Everything that walks the tree, including the emitter and the tree release, probably recurses through the left operand at every link, which is why the height bound had to stay low. Raising the bound would not help, since the stack would still grow with chain length. Instead I want each pass to read a chain down its left operands in one frame, iterating over the spine and recursing only into right operands. A chain then counts as two levels tall, the chain and its operands. The height of a nested operand still has to count below the chain's frame, which the parenthesised case pins down.

The emitter is the part this test file covers. Mixed operators (and, or, *, ??, in) must fold the same way, as must short-circuit operators whose jumps span the whole chain, so the output has to be byte-identical to the recursive layout. The test emits each long chain on the main thread and on a 256 KiB thread and compares the two outputs. It also checks that the output is not empty, because an emit that crashes or gives up would otherwise slip through.